The data-set tests have no way to set up the music list as the program does. A test that depends on which songs exist, or on a folder with none, cannot get that state. These tests need a shared way to load the music list from a chosen folder's songs.

This helper header already gathers what the data-set tests share: where the source and font folders are, and running the content tool. The music list is a singleton, CMusicList::GetInstance(), and it is filled from a CFileSearchSpec. Today no test helper fills it. The game-object tests are also moving onto a shared GameFixture, so a test that cares about music has nothing common to call. I'll add LoadMusicList(folder). It builds a spec for that folder with the "ogg" extension and loads it with CFilePlayList::ORDER_SHUFFLED and no extra arguments (nullptr, 0), which is probably how the program loads it. Mirroring the program's load is better than filling the list by hand, because the tests then exercise the real scanning.

The helper does not clear the list first. It relies on Load to empty the list when the folder has no songs, as the comment says, so a test can reset music by pointing at an empty folder. That emptying behaviour still needs a look in CMusicList. A test should pin down both cases: a folder with .ogg files gives a non-empty list, and an empty folder leaves the list empty.